Two test files each carry an identical private copy of a helper that writes given bytes into a temporary file and returns an owning FILE handle. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Both test files define, inside an anonymous namespace, the same FileCloser deleter, the same FilePtr alias for unique_ptr<FILE, FileCloser>, and the same TempFileWith. That function opens std::tmpfile, throws runtime_error if it fails, writes the bytes, and flushes. Nothing ties the two copies together. If one copy gains a fix, such as checking the fwrite result or rewinding the handle, the other copy silently stays stale.

I am moving the helper into a shared TempFile.h, including it from both files, and deleting the local copies. Both files keep their own anonymous-namespace helpers, such as Pattern and ReadAll. Those are specific to each file, so I am leaving them in place. I will check that the existing call sites compile unchanged, which means the shared header must keep the names FilePtr and TempFileWith. I also need to make sure the test build picks up the new header from its include path. The shared definitions must be inline or live in an anonymous namespace so they do not clash at link time. No new test is needed, because the existing stream tests already exercise the helper.